Pressing the "..." button next to the product code box does nothing when the box is empty. The user would expect it to open the item lookup listing every item stocked at the location, so they can browse and pick without first knowing a code.

In LineEntry::validateCode the trimmed text of txtProdCode is checked first. If it is empty, the code clears txtProdName and returns. That path runs the same way whether the user tabbed out of an empty box or pressed "...". The "..." button already sets gForceItemSearch so that a typed code opens the lookup. So the early return is what stops an empty box from reaching the search. I'll make that return apply only when gForceItemSearch is not set. I'd rather do it here than add a separate code path for the button, because the location choice and the lookup that follow already do the right thing. One edge case is ItemIdFromBarcode: I don't want to feed it an empty string, and then write its result back into the box, so that conversion runs only when something was typed.

A test should click cmdCode with an empty box. It should check that the lookup's search text is empty and that the grid's row count, less one, equals the number of active, non-fixed-asset items at the location. It should also check that the code box stays empty and that gForceItemSearch is reset afterwards. Whether the lookup query handles an empty filter as "match all" still needs a look.